Designers working in Tiled have no way to get a ground-codes tileset that looks like the game. The only choice is the kit's plain one. I want the converter to write a tileset and its picture from the game's ground art and the team's ground table. Each tile should show the game's art and carry its name, so maps are drawn with real-looking tiles.

Today the command line knows four modes, held in ModeKind: Convert, Diff, Describe and ToMap. CommandLine carries the options they read, and none of those options names a tileset to write. The new job is a mode of its own. It reads no maps, and it needs a path for the output, so the option takes a value. I am adding a MakeTileset kind to the enum and an optional makeTileset string on CommandLine. The option's setter records the path and then reuses SetMode, so the existing clash check between modes still applies. A bare mode flag with the path passed through -o is another option. But -o already means map output elsewhere, and a named value says what the file is.

The refusal function has to reject the cases that make no sense for this mode. It should refuse any map argument, -o -, --preview, --check and --werror, and --ground-art given as "map". The run function needs the atlas loaded with errors reported, so AtlasFor comes out of Pictures. Tests should pin down three things. Each tile's pixels come from the art for the code its id maps to. Without art, a tile takes the table's colour where there is one and the code's own colour elsewhere. With no table, the .tsx matches the kit file, and with a table it names only the codes the table lists, with XML escaping.